When the SIP signalling socket is bound to every address (0.0.0.0, :: or dual-stack), an answer to a request leaves from whichever local address the route back picks. That is not always the address the request was sent to, so clients may drop or mismatch the answers. The answers should leave from the address their request arrived at.

Today registerUDPtransport creates the QUDPTransport, enlarges its receive buffer, sets the queue age and stores it in m_udp_signalling. sendDatagram, both the member and the free function, takes only socket, data, host and port, and calls Send2Host without a source. On a wildcard-bound socket the kernel then picks the source address from the route. On multi-homed hosts, or where several loopback or IPv6 addresses exist, that source can differ from the address the peer contacted. The only place this host learns which address was contacted is each datagram's destination.

So for wildcard sockets only, detected with QUDPTransport::IsAnyAddress on localAddress(), I turn on destination reporting at registration. Specifically-bound sockets already answer from the right address, and they avoid the extra system call. I thread a source address through both sendDatagram overloads into the four-argument Send2Host. That call falls back to plain sending when the source is null or the socket is not wildcard-bound, so callers with no source keep working. The endpoint wrapper's send function must pass the source through, and contact generation can use the reported destination. Tests should pin down the following. On 0.0.0.0, dual-stack and ::, a datagram sent to 127.0.0.2, 127.0.0.3, ::1 or a second IPv6 address is reported with that destination, and the answer comes back from it. Without reporting, no destination is given.